When the run archive is made by a process running as root, the run folder and files it creates are owned by root. The product's own service and account, which write in the same logs folder, then cannot manage them. Runs archived by root should end up with the same ownership and rights as runs the service archives itself.

Today ArchiveRunLog settles on a logs folder, either the one passed in or the one from GetRunLogsFolder. It then calls CreateRunFolder and writes each file with the identity of the calling process. Under root this leaves root-owned entries in a folder that belongs to the product's group. That does not match what the service produces. I could chown each path after it is written, but a failure partway would leave a mix of owners. Switching the process's rights for the whole archive is simpler: vtx::ProductFileAccess, scoped on logsFolder, takes on the product account's rights until it goes out of scope. If it cannot be set up, I return E_ACCESSDENIED before the run folder is made, so nothing is left half-owned.

The scope has to begin only after logsFolder is known, and it covers folder creation and every WriteRunFile. The header comment for ArchiveRunLog should mention this. A test should check that a non-root caller archives as before, and probably that a root caller gets files owned by the product's account, or E_ACCESSDENIED when the switch fails.